Each control on the editor formats its own value text with a hand-written lambda. Examples are whole dB for the floor, one-decimal ms for lookahead, Hz for LF bias and "%" for mix. This duplicates unit knowledge that the parameter table already holds, so formats can drift apart. The editor should derive value text and unit suffix from each parameter's table row.

Today every Bar::Settings carries its own formatting lambda. Some round to an int and append " dB" or " Hz", lookahead prints one decimal plus " ms", and mix glues "%" on with no space. Knobs also pass a literal " dB" suffix. The table's Spec already knows the unit, and ParameterText already offers Parameters::toText and unitSymbol. I want two helpers in ParameterText that work from a Spec row. editorNumber uses row.editorDecimals: a negative value falls back to Parameters::toText, zero uses juce::roundToInt, and a positive value passes the decimals to juce::String. editorSuffix returns row.editorMark when one is set. Otherwise it takes the unit symbol, with no leading space for percent or for an empty symbol, and a single space before anything else. This keeps the per-row override small, where the alternative is reinstating per-control lambdas.

The Bar and Knob settings then lose their formatter and suffix arguments, and the table rows probably need editorDecimals and editorMark filled in. Tests should pin the exact strings for each row: "50%" with no space, " dB" and " ms" with a space, lookahead with one decimal, and the rounding at a .5 value.